Several image tests each build a raster by hand: they create an encoder, feed it lines in rotating modes, end it and take the bytes. The copies drift apart and make the tests harder to read. I want one shared test helper for encoding a set of ink lines, and the damaged-image test should use it so its setup stays short.

Today `MutatedImagesDecodeOrFailWithTheReadError` fills a byte line with its own `lineRng(5)` for 30 iterations. Each pass goes through `enc.Line(line, i % 4)`, then it calls `End()` and hands `enc.Bytes()` to `ImageFileSpec`. The raster encoding tests do nearly the same thing in `EncodeLines`, and the view-model's `MakeDoc` has yet another copy. I am adding `EncodeImageLines` beside `RasterEncoder`, together with an `ImageLines` alias. It takes the lines and the rounded width, cycles modes 0 to 3, and ends with 0x71 by default. It also takes an optional stats pointer so `EncodeLines` can forward its `end` and `stats` arguments. The alternative is to keep a helper local to each test file, but that just spreads the duplication around.

In this test I build all 30 lines up front, each `RoundedImageDots(200) / 8` bytes, and fill them from the existing `rng(99)`. That drops the second generator. The mutation rounds then draw from a shifted sequence, so they mutate different bytes than before. This should be fine, because the test should hold whatever the damage is: every mutated file either decodes or fails with the read error. Lines are still encoded in modes `i % 4` and still ended, so the good file keeps the same structure. `MakeDoc`, which used mode 2 for every line, probably needs a quick check that its tests don't rely on that.